Section divider comments are inconsistent across the sources. Some use a three-equals banner, some a three-line dashed block, and some dashed headers are shorter than others. One uniform divider style and width is wanted so the files read alike and new sections have an obvious pattern to copy.

This file splits its anonymous-namespace helpers and the window procedure into sections: Paint, Keyboard, Mouse and Window procedure. Each header is a single comment line starting with three equals signs and padded with equals. Other files use other forms. Some use a three-line dashed block with the title on the middle line. A constants header uses four-dash lines whose padding differs from entry to entry. I am settling on one form for major sections: five equals signs, a space, the title, a space, then equals padding so every line ends at the same column. Here that means retitling the four banners with the extra equals and trimming the trailing run so the length stays the same.

This is comment-only. No code, ordering or namespaces change, so behaviour is untouched and no test applies beyond a clean build. Elsewhere I collapse the dashed blocks into the same one-line banner. The four-dash constant headers stay a separate, lighter style but get lengthened to the common width.